The keno group-marking code keeps its own copy of how numbers are marked and assigned to groups. It has its own marked-number array, its own group membership table and its own way of taking marks from a loaded wheel. "Kiválaszt" reports a failing group as a bare integer, with 0 meaning success. The result is that this program drifts from the shared group-marking behaviour used elsewhere, and its refusals cannot be reported the way other generators report theirs. The marking state and wheel loading should follow the shared behaviour, and a limits refusal should come back as a proper refusal that names the group.

Today MarkingState declares its own marked array for numbers 0..kMaxNumber, a markedCount, and a member table indexed by group and number. It also defines kMaxNumber locally as 90. markFromWheel copies the result of suite::marksOfWheel into those fields and updates rowSize only when the wheel has a last row. applyLimits returns the first failing group as 1..30, or 0 when every group passes. Callers then have to turn that integer into a message themselves. The form also writes the marked count straight into a label it was handed from the main window.

I want the model to come from the shared library. MarkingState will derive from suite::GroupMarks<kGroups> and keep only the groupMin and groupMax limits that "Kiválaszt" writes. kMaxNumber will be taken from suite so the two cannot disagree. markFromWheel becomes a thin inline forward to suite::markFromWheel on state.marking and state.rowSize. It returns whatever LoadShown that gives back, so callers probably get to know what changed on screen. applyLimits returns std::optional<suite::GenRefused>: GroupRelation with the group number when a check fails, nullopt when all pass. An optional fits better than a 0 sentinel, and the refusal type is probably the same one the shared generator messages use. The checks and the storing stay as they are: hi < lo or size < hi refuses, " 0" is emptied, a zero MAX stores kMaxNumber, and values outside 16 bits keep their old limit.

Callers that tested for a non-zero result now test the optional. The Valaszt form no longer takes the main label. It will emit a chosen signal carrying the count text and keep its controls private, so whatever constructs it needs updating. Tests should pin down three things. The first failing group comes back with GroupRelation and nothing is stored. An empty MAX stores 90. A wheel with no rows leaves rowSize unchanged.